Two body-part contents that report the same size compare equal whenever their bytes match as far as they are read. A channel that ends before its declared size, or keeps yielding bytes past it, should make the contents unequal, even when both sides misbehave the same way. Both channels must still be closed.

Equals already checks sizes before opening anything and closes what it opens. Once the sizes agree, though, I suspect the byte comparison trusts the declared size. It probably stops after that many bytes, or stops when either channel runs dry, without checking that both channels delivered exactly the declared count and then reached their end. Then a content of size 10 whose channel yields 6 or 12 bytes can pass as equal to a well-behaved one, or to one that fails in the same way. The fix is to treat a short read before the size is reached, or any extra byte after it, as a mismatch on either side. Every exit must still close both channels.

The test should use a scripted content with a declared size and a separate count of bytes its channel yields. I pair a good channel with one that ends early, with one that runs on, and pair two that end early or run on at the same byte. Each pair is compared in both directions, and the closed counts should total four per pair. Two cases use 5000 against 4096, so the mismatch lands past what is probably one read chunk. A final check confirms that two well-behaved 5000-byte contents remain equal.